Right after the main window appears, the overdue-bills check runs on a zero-length timer. That timer can fire before the window has actually painted, so reading the budget can hold up the window's first appearance. The start-up code already has a way to wait for the first paint before running maintenance and backup, but it is private to that code. The overdue check should also wait for the first paint, and this behaviour should be tested.

Today frmMain::Form_Load queues Show_Overdue with QTimer::singleShot(0, …). That only waits one turn of the event loop, and the first paint can still come after it. The startup code has a RunWhenPainted helper in an anonymous namespace. It installs an event filter, waits two extra loop turns after the first Paint so that the flush to the screen (and an unattended start's quit) goes first, and runs the work right away if the window is not visible when the loop first turns. I am moving it into shell/Windows next to fitWindowsWhenShown and exposing it as shell::runWhenPainted(window, work). Both startup and frmMain then call it. frmMain no longer needs QTimer, and the startup file no longer needs <functional>. The helper has a flaw: run() never deletes the object. It stays parented to the window until the window is gone, so I add deleteLater() in run(). Parenting to the window already means the work can never run once the window is gone.

The test should pin down each case. Showing a window is not painting, so the work must not run after show() alone. After the window is exposed and the loop settles, the work runs exactly once. Later repaint() and update() calls add no further runs. A widget that is never shown gets the work once the loop turns, but not synchronously. A widget deleted before the loop runs never gets its work.